The main window's "outer size and centring" logic lives inside the main window class. It sizes the framed window, centres it on the primary screen, and re-applies this once the window manager reports a frame. That logic should be a self-contained piece that other top-level windows could reuse, while the main window behaves exactly as it does today.

Today `placeOuterWindow` takes an outer size of 9465 by 6480 twips and shrinks it by `knownFrameMargins`. It resizes the client area to that and moves the window so the outer rectangle is centred on the primary screen. `followFrame` re-places the window whenever the frame differs from the one last applied. It returns early if the frame has already settled or the window is maximised or minimised, and it marks the frame settled once a non-null frame has been applied. An `event` override calls it on Move, Resize, Expose and WindowActivate while the window is visible. That state (`m_appliedFrame`, `m_frameSettled`) and the event hook are generic, not specific to the main window.

I'll move all of it into a helper object parented to the window and constructed with the target outer size. It exposes `apply` and `followFrame`, and `startUp` keeps calling them around `show`. Since the `event` override goes away, the helper must probably watch the window's events itself, likely through an event filter. I need to check that it coexists with the existing `eventFilter` override. The frame-margin lookup probably moves into the helper too, so the main window source may no longer need the `DialogPlacement` include; I still need to confirm nothing else there uses it. A test should show three things. The outer size and centring are applied once a frame appears. Nothing is re-placed after the frame settles. A maximised or minimised window is left alone.